Today the only way to get pictures out of the window is the command line, and the only way in is the import dialog. Users want to pull selected files or a whole folder tree back out, decrypted, into a local directory. They also want to drop files and directories from the file manager onto the window to import them.

Right now the File menu offers Refresh and Self-Destruct with a separator between them. Neither the file list nor the folder tree has a context menu. The window does not accept drops. I want two new menu entries, Export… for the selected files and Export Folder… for the selected folder with its subfolders. I put them in their own separator-bounded group after Refresh. I am reusing the same QAction objects as context-menu entries, setting Qt::ActionsContextMenu on fileList for Export and on folderTree for Export Folder. That is simpler than building custom context-menu handlers, and it keeps the menu and the right-click behaviour identical. For drops, calling setAcceptDrops(true) in BuildControls is only the gate. The header still needs dragEnterEvent, dragMoveEvent and dropEvent overrides that forward local paths to DropImport.

The folder export should probably share the naming, nesting and numbering plan that the CLI's get -r uses. That way both produce the same layout. An end-to-end test should drop a directory with a subdirectory onto the window. It should then check that the folder tree gains the matching nested folders and that the files are stored encrypted. Finally it should export them back out and compare the results byte for byte against the originals.